The quit guard has to know whether a backup or restore is running, and today it depends on the whole backup service to find out. With the backup service being split into separate local, account-cloud and Drive pieces, the guard should keep asking the same question. It should depend only on whatever tracks running backup work.

Right now QuitGuard::runningJob checks whether backupServiceProvider has already been made in the container, and returns none if it has not. Otherwise it reads the BackupService and asks isRestoring and isBackingUp. The guard only needs those two flags, yet it pulls in the whole service. That service is being broken apart, with createBackup moving to LocalBackupService, backupToAccountCloud to AccountCloudBackupService, backupToDrive to DriveBackupService and sign-in to DriveSignIn. So the guard should read a small BackupActivity through backupActivityProvider and drop the include of backupservice.h.

I keep the exists check so that quitting never builds any backup machinery. The guard has no reason to create an activity tracker just to learn that nothing is running. The services still have to report to that same shared activity object, otherwise the flags stay false, and that wiring in the other backup files probably needs a look. The quit-guard test should start a backup through localBackupServiceProvider and confirm that the backup activity reports isBackingUp. It should also confirm that closing then asks the running-backup question.